Parsing large MQL4 sources is slower than it should be and allocates far more memory than the work needs. Every token gets its own heap copy of its text, macro expansion rebuilds the entire token list even in files with no macros, and identifier lookups build temporary strings. I want tokenizing and parsing to be noticeably cheaper on big inputs while producing exactly the same programs and diagnostics: the same string literal values, macro results, enum handling, operator recognition and error messages. This matters because the parser runs on every file, and big indicator files are common.

At present the lexer gives each token an owned `text` string on top of its `spelling` view. A directive copies its whole trimmed line into `text`. A string literal gets its decoded characters appended one by one, with escapes written into `text` as well. The parser reads from both places. `expandMacros` always walks `raw_` and sends every token through the recursive `emit` lambda, which copies it into `toks_`, even when the file has no `#define`. `isTypeWord` and `parseBaseType` build a `std::string` from the spelling just to query `enumTypes_`, and `reservedWords` is an ordered set.

The main cost is the per-token `text` string. Directives can use their spelling directly. In the lexer, `directive()` can return the trimmed line view, and the caller can set it as the spelling and push the token. String literals are the only tokens whose value differs from their source text. So the lexer only needs to check the escapes, using a reusable `scratch_` buffer so it can still report "unterminated string". The actual value is decoded later by a free function, `stringLiteralValue`, which takes the quoted spelling. The parser calls it when it concatenates adjacent literals. Another option was to keep `text` only for string tokens, but that still costs an allocation per literal and leaves two sources of truth. Decoding on demand runs only for literals that reach an expression. One thing I still need to check is that the escape set decoded there matches what `escape()` accepts, so that values stay the same. Any escape the switch does not list falls through as the character itself.

For macros, I scan `raw_` once before doing anything else. If no directive spelling contains "def", I move `raw_` into `toks_` and return. That test is deliberately loose: `#ifdef` also matches, which only sends those files down the ordinary path, and that path is still correct. On the ordinary path, a token that is not an identifier naming a known macro is moved straight into `toks_` rather than going through `emit`. The loop therefore takes `Token&` instead of a const reference. Directives that are not `define` or `undef` also reach that move. This is equivalent only if `emit` at depth 0 with the token's own `pos` leaves a non-macro token unchanged. As far as I can tell it does, because only `depth > 0` rewrites `pos`/`end`.

The remaining changes are small. `enumTypes_` becomes `std::set<std::string, std::less<>>` so that `count` accepts the `string_view` spelling directly, with an `empty()` check in front since most files declare no enums. `reservedWords` becomes an `unordered_set` of views. The punctuation comparisons in assignment, binary and prefix lookup use `sameText`, the same helper the lexer's punct matcher now uses after checking the first character. The error for a directive inside a function is built from `spelling`, so its wording stays the same.

Because tokens now rely on views, the source buffer must outlive the token vector and any diagnostics that keep spelling text. I need to check the callers of `tokenize` for that, and also confirm that `Token::text` has no other readers elsewhere before it goes away. After the early move, `raw_` is in a moved-from state, so nothing later may read it.

Tests should pin down several things. A file with no directives must give the same AST as before. `#define` and `#undef` must still expand and stop expanding in the right places, including for a file that only has `#ifdef`. Adjacent string literals containing `\n`, `\t`, `\\` and `\"` must concatenate to the same value. An enum name must still be recognized as a type. Every compound assignment and binary operator must still parse with the right precedence. The "directive inside a function" message must keep its full line text.